Code that only reads a series, such as the parse engine's view of its rule block, still gets a mutable buffer pointer through series_buffer. Nothing marks these readers as read-only. Each read-only site should get a const buffer, so the compiler rejects any stray write through it.

Today rule_buffer hands back a plain SeriesBuffer pointer from series_buffer(&e.rule). Peek, skip_rule and the frameless checks only read the rules, but the type lets any of them write. The engine never writes its rules, and the type should say that. I'll switch rule_buffer to return a const pointer from read_buffer, and comment that it is for reading. Making the return type const forces every caller that keeps the pointer to change: peek, skip_rule, frameless_rules, and the helpers that take a rules buffer (has_operand, blocks_frameless, opening) all need const parameters. known_blocker does not call rule_buffer, but can move to the read-only cache lookup too. I'll make the same change in the other read-only readers of series buffers: file, console and char conversion.

note_blocker reads through read_buffer but stores into the cache entry. I need to check that this cache write still compiles against a const buffer, and whether it needs a separate mutable lookup. A test should check that parsing results stay the same.